After the broker has been away, the publisher sends the missed seconds from the store on the same state topic Home Assistant reads, so Home Assistant shows old readings as if they were current. A long catch-up also delays the real present value. The counts total also restarts at zero with every run.

Wanted: Home Assistant should only ever see fresh readings. Every second should still reach the broker once, in order, on a separate history topic. The totals should continue from what the store already holds, and the accumulated dose should be available alongside the counts.

Today every second goes on the state topic at QoS 1. `last_sent` marks the newest second handed to the broker. When the queue overflows or the broker drops, `FillGap` reads the store from `gap_filled_before` onward and republishes those seconds on that same topic, oldest first, with `Tally` making sure each one adds to `total` only once. After a reconnect, any state message still in flight rewinds `last_sent` to just before it and clears `gap_filled_before`. That resends everything from that point, even seconds that were already acknowledged. Home Assistant takes each state message as the present when it arrives, so an hour of catch-up plays back as an hour of fake live values. Nothing newer gets through until the catch-up is done.

The root cause is that one topic carries two different things: the present and the record. I'm splitting them. Every second goes once, in order, on a new history topic at QoS 1, and that is where delivery is counted. The state topic carries live seconds only, at QoS 0. Each queued reading keeps the steady-clock time it was handed in. A reading older than `kLiveFor` (3 s) never goes on the state topic and is never resent there. I considered keeping a single topic and skipping the catch-up, but that loses the record for any consumer that wants it. Putting a timestamp in the state body doesn't help either, because Home Assistant ignores it.

Holes in the history become a deque of gaps per counter, oldest first, so live seconds can keep flowing while an old gap is still draining. After a reconnect I no longer rewind `last_sent`. Each unacknowledged in-flight second becomes a one-second gap marked `again`, inserted in order, because it is already counted in the totals. Each gap also carries the acpm of the reading after it and a floor: the day before the gap's end, as first seen. That way live seconds that join the gap later don't push its oldest ones out. I'm tying `kGapBatch` to `kMaxInFlight` so that at most that many history messages wait in the library ahead of a live one.

The totals now come from what the store held before this run plus what has been published or passed over since. Seeding them once per counter from the store means the counts and the new dose don't drop to zero on a restart. `With` builds the next totals from a second's count and dose rate, and they are kept only once that second is sent. QoS 0 messages produce no acknowledgement, so I track the ones the library hasn't reported as written yet. That probably lets shutdown and `WaitDelivered` avoid dropping the last live message, and the exact wiring still needs a look.

Other pieces have to move with this. The topics need a history topic, and discovery needs a dose sensor (µSv, `total_increasing`, read from `dose_usv`) next to counts. Its comment should say the counts now carry over from the store. `Settled` and `WaitDelivered` must also wait for the gaps to empty, not just the queue. The comments on `Health` need updating too, since `sent`, `acknowledged` and `from_store` now count history seconds.

For tests, the key one is that after a broker outage the state topic shows no stale seconds while the history topic has every second exactly once, in order. The dose in each message must equal the sum of each second's dose rate divided by 3600 up to that second. A restart against the same store should continue the totals and not reset them. Discovery should now announce five configurations.